The movie-finding code still uses bare type names such as ObjectElement, FoundMovie, FoundMovieList, DocumentSnapshot, MovieSource, MovieRow and MovieStatus. The rest of the codebase already uses a T prefix for its types, as in TPageScanner, TLivePageScan, TCliDownloads and TDownloadResult. Readers cannot tell a type from a function or variable at a glance, and the mixed styles make the code harder to search and review. These types should follow the same T-prefix convention everywhere they are declared or used. Behaviour must not change: scanning, deduplication, source tagging and download output should stay exactly as they are.

This file holds the page scanner's core. IsFlashObject decides whether an object element is a Flash player. It checks the code base for the player domain, and further down it compares the trimmed, lower-cased type with "application/x-shockwave-flash". FoundMovieList keeps movies in order and deduplicates them by case-folded address. The Scan functions walk object, embed and script elements, then recurse through frames depth-first. ScanLoadedPage runs the plain scan first. If deep is set, it switches the list's source to DeepScan, runs ScanPageDeep, then switches to Network and adds the network addresses. All of this is sound. The only problem is naming: its types are unprefixed, while the surrounding classes carry a T.

So the work is a pure rename. ObjectElement, FoundMovie, FoundMovieList, DocumentSnapshot, MovieSource, MovieRow and MovieStatus become TObjectElement, TFoundMovie, TFoundMovieList, TDocumentSnapshot, TMovieSource, TMovieRow and TMovieStatus. Enumerator names such as DeepScan, Network, Page, CommandLine, Saved and Failed stay as they are; only the enum type gets the prefix. Free functions keep their names: AddFoundMovie, ScanPage, ScanLoadedPage, ScriptMovieCandidates. The convention applies to types, not functions.

One option is to add type aliases so the old names keep compiling, and migrate gradually. I'd rather not. Aliases leave two spellings alive indefinitely, which is exactly the inconsistency this is meant to remove. The types are internal to the project, so a full rename in one step is feasible and the compiler will flag every missed use. ScriptTexts also lacks the prefix, but it appears here only as a parameter type and I'm not sure of its declaration. I'll leave it for now rather than widen the scope blindly, and note it as a follow-up to check.

Many places have to change together. These include the headers declaring these structs and the enum, and the deep scanner with AddIfMovie, AddScriptMovies, ScanDocumentDeep, ScanFramesDeep and CollectSources. Also affected are the CLI downloads code with SourceName, MovieJson and TCliDownloads::Run and Finished, TPageScanner, and the Scanned signal of TLivePageScan. That signal carries a FoundMovieList, so its declaration and every connect lambda must agree, or the connection fails to compile.

There are a few places to watch. Signal signatures need a look in case the type is registered with the meta-type system under a string name. Any Q_DECLARE_METATYPE or qRegisterMetaType call needs updating. Otherwise a queued connection could fail at runtime rather than at compile time. Continuation lines of wrapped signatures should be re-aligned, since the longer names shift the opening parenthesis. The ScanLoadedPage parameters are one example. The switch in SourceName must still cover every enumerator, so the compiler's exhaustiveness warning keeps working.

Tests need the same rename: the Doc helper, and the ScanPage and IsFlashObject cases. Their expectations should stay untouched. That way they confirm nothing changed: documents are still scanned in order, duplicates are added once regardless of case (Top.SWF against top.swf), and frames are walked depth-first. The deep-scan and network source tags must still be reported as "deep scan" and "network" in the JSON output. A clean build plus the unchanged test suite passing is the real check for a rename like this.